When the EM fit hits the maximum number of iterations, the only notice is a progress-style warning on stdout that says which parameter failed to converge. Scripts that run the tool check the exit status and stderr, not the progress output, so they cannot tell that the result is the best found rather than a true maximum. A one-line warning on stderr is wanted. It should give the iteration limit, the criterion that was not met (log-likelihood or a named parameter), the relative change and the tolerance. The exit status should stay 0. Separately, the history files should be up to date during the fit, so that users following them with tail -f see each iteration as it happens.

Today, when `++iterations` exceeds `maxIterations`, `EM::Run` clamps the count and prints "Maximum number of iterations reached" to stdout. It follows that with a line from `kUnconvergedLines`, indexed by `monitor.FirstUnconverged(parameterTolerance)`, and then breaks. Nothing goes to stderr. I'll store the index in a local and keep the stdout text unchanged, then add an `fprintf(stderr, ...)` that uses a fixed "Warning:VORN:EM:Run:" prefix so scripts can match on it. I'm leaving the return value alone: the run still succeeds.

Index 0 means the likelihood criterion is the one unmet. Its value is in `monitor.entries[9]`, and I compare it against `likelihoodTolerance`. For indices 1 to 8, the parameter's relative change is `monitor.entries[unconverged - 1]`, compared against `parameterTolerance`. The name has to match how the report prints it, so I'll add a small table of eight names ("p0" through "g-lambda") in the monitor's entry order. I should check that this order matches `kUnconvergedLines` and `FirstUnconverged`. `maxIterations` is cast to unsigned for `%u`, since its exact type probably isn't unsigned int.

The history files are written every iteration but are probably only flushed when they are closed. So after `monitor.RecordLikelihood`, and before the convergence check, I'll flush each file in `history`. That costs a handful of flushes per iteration, which is cheap next to an EM step. The tests should run with a limit of 1 and tolerances of -1 and regex-match the full stderr line. One case is parameter tolerance -1, which should name p0 and show "(-1)". The other is likelihood tolerance -1, which should name the log-likelihood. The number pattern must allow a sign and an exponent, because `%lg` can print either.